The simulated J-Link library does everything instantly and never fails partway. That makes it impossible to exercise progress reporting, cancellation warnings, or partial-write handling in the flash code. I want the simulator's configuration file to let me set realistic timings: connect delay, flash and read throughput, and erase time per area. I also want it to accept a byte count after which reads and programming start failing, so slow and interrupted downloads can be tested.

Today the configuration reader accepts only the sections library, target and probe. Any other section header is rejected as an unknown section. In the target section, numeric keys such as is_halted and device_index go into optional ints. The world code is gaining sleeps based on per-config timing values, plus a byte budget checked before each read and each programmed sector. So the reader has to fill the new fields: verbindMs, flashKibPerS, leesKibPerS, wisMsPerGebied and faalNaBytes. I'm putting the timings in their own timing section because they describe the simulation, not the target. It gets the keys connect_ms, flash_kib_per_s, read_kib_per_s and erase_ms_per_area. Each value must be a number from 0 to 1000000, and 0 means instant. That matches how duur and wacht treat zero. The range keeps the cast to unsigned sane, and a negative or huge value reports an error instead of wrapping.

fail_after_bytes belongs in target next to the other behaviour knobs. It only applies when g is non-negative, since it's stored as uint64_t. A negative value would fall through to the unknown-key error, which is acceptable if a little terse. Tests should check three things. A timing section parses and each key lands in its field. An out-of-range or unknown timing key produces an error. And fail_after_bytes causes EndDownload to return -3 after some sectors have been written.